When an emulated program writes to the serial terminal faster than it can be displayed, the user interface freezes. Everything queued since the last refresh is handed over and rendered in one go, so a flooding program can stall the UI thread for a long stretch. Output should arrive in bounded portions, with the interface staying responsive between them and the remaining output following straight after. Only the most recent lines, as many as the terminal dump keeps, need to survive an overflow, since older ones would have scrolled out anyway. Today's fixed limit is unrelated to that line count.

Today `Take` swaps out the whole `pending_` vector and `DeliverQueued` renders every byte in it on the UI thread. The producer only trims `pending_` once it reaches `2 * kKept`, and then cuts it back to `kKept`, with `kKept` hard-coded as 256 * 16. So one delivery can carry up to about twice that many bytes. All of them are formatted as dump lines in a single event-loop turn, and if the sender keeps ahead, every turn is a long one. The cost is the size of the batch, not the rate at which batches arrive.

I want `Take` to accept a ceiling `most`. If `pending_` fits under it, the swap stays as it is. Otherwise it copies the first `most` bytes, erases them from the front, and reports `more`. Taking from the front keeps the order, and it keeps 16-byte alignment as long as `most` is a multiple of 16, so columns don't shift. `overflowed_` is still reported on the first portion taken after a drop, and it is cleared then. That matters because the restart of the dump has to happen before the surviving bytes are shown, not partway through them.

When `more` is set, `DeliverQueued` posts a zero-delay `QTimer::singleShot` with `this` as context, which calls `QueueDelivery(RefreshOrder::Serial)` and `RepaintChangedWindows()`. Going back through the event loop lets paint and input events run between portions. Calling `DeliverQueued` again directly would just move the stall elsewhere. Using `this` as context means the timer dies with the form. `Take` already returns nothing when the terminal has changed, so a late timer is harmless. I'm choosing 256 lines per portion, and tying `kKept` to `TSerialForm::kDumpLines * 16` so that an overflow keeps exactly what the dump can hold. That assumes `kDumpLines` is a public constant on `TSerialForm`, declared in the header, and I need to check it exists there with the value I want. Because the drop threshold is 2 * kKept, the queue can still hold more than one portion, so chaining is still needed.

Tests should check several things. A burst larger than one portion must arrive completely and in order across several deliveries. `more` must be false on the final portion. `overflowed` must be reported once, with the first portion after a drop. When output outruns the terminal, the retained bytes must be the newest `kKept` and a multiple of 16 in size. Finally, detaching the terminal while portions are still queued must leave nothing delivered.